Every test suite that can save screenshots of windows does it its own way. Some read ZIVIREZ_SCREENSHOTS and others read ZIVIREZ_SHOTS, so one setting never captures every window. Some ignore a failed save. Only one checks that the grab produced a picture at all. I want one behaviour across all suites: set ZIVIREZ_SCREENSHOTS to a folder and get every window as <name>.png, with an empty grab or a failed save failing the test.

Right now three suites each carry a private keepPicture in an anonymous namespace. All three wrap the save in QVERIFY. The answer-sheet one also QVERIFYs that the grab is not null. The chooser, multiple-chooser, workshop and scan-form tests instead read ZIVIREZ_SHOTS or ZIVIREZ_SCREENSHOTS, in a local shoot helper or inline, and throw away the result of save(). Besides the split variable, QVERIFY inside a void helper only returns from the helper. The failure is recorded, but the test body carries on past the point that went wrong.

I'll put one free function next to TestEnv, declared in its header, that returns a bool. Each call site then wraps it in QVERIFY, so a failure stops the test where it happens. It always grabs the widget and returns false on a null pixmap, even when no folder is set. That keeps the window-renders check active in normal runs. With the variable empty it returns true; otherwise it returns whether saving to QDir(folder).filePath(name + ".png") worked. That means dropping every local copy, switching all callers to ZIVIREZ_SCREENSHOTS, and adding the QPixmap and QWidget includes, plus a forward declaration of QWidget in the header. A check should cover both cases: with the variable unset the tests still pass, and with it set each named PNG appears.